In `examineDictionary`, the way a dictionary is judged from its stamp is written out twice: once for a file read directly, and again at the end for a stamp read another way. The two copies must say the same thing, because each one sets the "no table 郵便番号" reason, the cleaning version, the write-ahead-log flag and whether the dictionary is outdated. Keeping them in step by hand invites drift. I want one shared judgement with behaviour left unchanged.

Right now `examineDictionary` has two ways of reaching a stamp. In the first, the file is read directly with `readDictionaryStamp(path)` once the in-use check passes. The second path starts in the `try` block with the leftovers and sets the outer `stamp` variable before it falls out of the `try`. Both paths then run the same steps. If `hasPostalTable` is false, `why` is set to "no table 郵便番号" and the function returns. Otherwise `existing.stamp` and `existing.writeAheadLog` are copied in, and `outdated` is computed as stamp different from `KenAllCleaningVersion` or the log being present. Those steps are written out twice, so a later change to what counts as outdated could reach only one path.

I'll move those steps into a local lambda at the top of the function. It captures `existing` by reference, takes the stamp it should judge, fills in `existing` and returns it. Each path then returns the lambda's result. A local lambda is enough because only this function uses it, and it keeps the shared `existing` in scope without a longer parameter list. A free helper would have to take and return the struct.

The lambda should return a copy of `existing`. Any `why` or other field set earlier stays as it was, which matches the current code. The `stamp` variable is still needed for the second path. Both the direct read and the exceptions from `readDictionaryStamp` stay inside the `try`, so error handling does not change. Tests should cover both paths: a missing postal table gives that reason, a matching version with no log is not outdated, and either a version mismatch or a log present marks the dictionary outdated.